Automatic unwrapping is slower than it should be on large meshes. Each try from a seed spends time on work that does not change the result: it walks the group's triangles several times and works out some values twice. Please make the unwrap session's per-seed try cheaper while keeping its output exactly the same. That covers the texture coordinates, the order in which neighbouring triangles are visited, how non-numeric coordinates are treated, and the triangles ending up deselected afterwards. Interactive unwrapping of big models should feel quicker, and existing layouts must not shift.

After laying out a group, `CUnwrapSession::Try` does two separate passes over the group's triangles. The first deselects each one with `SetSelected(false, false)`, and the second, inside `NormalizeUVs`, scans for the UV bounds. `NormalizeUVs` then makes a third pass to rescale the coordinates. I can fold the deselection into the bounds scan by giving `NormalizeUVs` a `deselect` flag and clearing `triangle->selected` directly. Before I rely on that, I need to check that `SetSelected(false, false)` really does nothing beyond clearing that field. The session's comment needs rewording to say the triangles are deselected as their coordinates are normalized. Because the loop now writes to the triangles, it has to iterate non-const. I will use `triangles.Items()` for that, and probably for the rescaling loop too, for consistency.

In the bounds loop I want plain conditional expressions, not `std::min`/`std::max`, so the compiler can emit straight min/max instructions. They must keep the library's semantics exactly. `std::min(uMin, u)` returns `u < uMin ? u : uMin`, and `std::max(uMax, u)` returns `uMax < u ? u : uMax`. Writing them in that operand order means a NaN coordinate still leaves the running bound untouched. I will add a comment saying so, so that nobody "simplifies" the order later.

Building the adjacency lists is the next cost. For each neighbour, the code calls `HeldCorners(i, other)` and takes `std::countr_zero` of the result to find the first corner of triangle `i` that `other` shares. It then stores a `std::pair` of the `ScanKey` and the index and insertion-sorts the pairs. I can compute the first held corner inline from the two corner arrays: test corners 0, then 1, and otherwise take 2. Neighbours share an edge, so at least two corners are held and the fallback is never wrong.

The pair is also redundant. `ScanKey(corner, other)` already includes `other`, and the extraction I plan assumes it sits in the low 32 bits. So the keys are unique, sorting them alone gives the same order as sorting the pairs, and the index can be recovered by truncating the key. I have to confirm that `ScanKey` really packs `other` that way. If it does not, the edge list will silently hold the wrong triangles.

In the patch growth, `take` recomputes `Normal(triangle, motion)` for every triangle it pushes. However, the candidate loop has just computed that same normal to test `matches` and `fitsMeetings`. I will pass the normal into `take` and keep the accepted one in `enteredNormal` alongside `entered`. The seed computes its normal once at the call site. I must capture the normal before the candidate loop ends, because `normal` is declared inside that loop's body and is out of scope by the time `take` runs.

A test should fix the existing behaviour before I change anything. For a few meshes, including ones with all UVs equal and ones containing a NaN coordinate, the normalized texture coordinates must match bit for bit. The adjacency lists must come out in the same order. The grown patches must be identical. After `Try`, every triangle in the group must be deselected. A rough timing check on a large mesh would show whether the work is worth keeping.